The waypoint dialog opened from a waypoint editor window takes its settings (units, gas list, template) from whichever dive is currently active, not from the dive that editor window shows. With several dives open, it can show the wrong units or gases. It should always use the editor's own dive.

Right now showWaypointDialog builds frmWaypointForm with ActiveProfileNumber(), which is a global focus notion from MainModule. The editor window already knows its own dive through tagNumber(), so I will pass that instead. The form then checks the number: if it is positive and FindRecord finds it, that dive's settings apply; otherwise the default template does. That fallback also covers an editor whose dive record has gone away while the window still holds the dive. I will move that check out of Form_Load and into the constructor's initialiser, so mDiveNumber is valid from construction and mGivenDive is no longer needed. With that, the MainModule include in the editor is unused and can go.

While I am here, I will remove setPrev and getFirstProfile. They are probably unused, but I still need to confirm that no caller is left. I will also update the header comment on dive_, which refers to names that no longer follow it.

A test should open two dives whose templates differ in Metric. It should then open the waypoint dialog from the editor of the non-active dive and check that Label4 and the gas list follow that dive. A second test should check that an editor whose dive number finds no record falls back to the default template.